Operator nodes that the keyword-operand parser builds, probably the ones for `or`, `and` and `|`, each allocate a token of their own for the operator, although only the union's position is ever read. Those operators should use the shared terminal tokens, as other terminals already do, to save nodes. Every node must still report its first terminal's source position, and a union must still report a non-node-set operand at its bar.

Today `ParseKeywordOperand` matches the keyword with `MatchTerminal`, which creates a fresh `kAstToken`, and attaches it to the new node. `AttachTerminal` already shares tokens, but it scans and attaches in one step. Here the node is built only after the operand parses, so the keyword's position has to be kept until then. I plan to split the attach half into `AttachShared(node, literal, position)` and have `AttachTerminal` call it. `ParseKeywordOperand` then scans with `ScanTerminal`, saves the position and, after building the node, calls `AttachShared`. `kAstUnionOperand` is the exception: the error for an operand that is not a node-set points at the bar, so the union keeps a real token holding that position.

A shared token gives the parent no position of its own. So `AttachShared` sets it from the scanned position when the node's `SourcePosition()` is still 0, and a fresh node always is at that point. When `SharedTerminal` finds no shared token for a literal, `AttachShared` falls back to making a token as before. Tests should check that the or, and and union nodes start at their keyword even after extra whitespace ("a  and b" gives 3). They should also pin the argument tail, negation, equality and relational operator nodes, which already attach their terminals through `AttachTerminal`.